The regression test that replays saved fuzzer inputs knows only the parser fuzz target. It reads one flat regressions folder plus the parser fixtures. The project now also fuzzes the codec, and inputs that once crashed the codec fuzzer, or that its corpus keeps, are never replayed in the normal build. Regressions there could come back unnoticed.

Wanted: the test replays every saved input for each fuzz target, covering crash inputs and kept corpora, through the matching harness. It should fail if a target has nothing to replay.

Today EverySavedInputRunsCleanly builds a single list of folders: the NARUTE_FUZZ_REGRESSION_DIR root and the extract fixtures under NARUTE_TEST_DATA_DIR. It feeds every file through fuzzParsers and expects at least one replay. With a second target, fuzzCodec from fuzzcodec.h, one flat folder can't tell which harness an input belongs to. So I split the regression directory and the corpus directory (NARUTE_FUZZ_CORPUS_DIR) into per-target subfolders, "parsers" and "codec". The build has to define the corpus macro, and the existing regression files probably need moving into the parsers subfolder. I still need to check both of those.

Rather than copy the loop, I factor it into a helper in an anonymous namespace. It takes a folder list and a function pointer with the harnesses' (const uint8_t *, size_t) signature, and returns how many files it ran. I could have written one TEST per target. Keeping one test with two calls is smaller, and it still reports each target's count separately, because each replay call gets its own EXPECT_GT(..., 0). The parser call also covers the extract fixtures.

One catch: ASSERT_TRUE can't be used inside a non-void helper, since gtest's fatal assertions return void. The open check becomes EXPECT_TRUE. An unreadable file then reads as empty and still gets fed to the harness, which is harmless, and the failure is still reported with the file name. A missing subfolder just yields zero entries, which the count expectation catches only when every folder of that target is empty.